General-date formatting ("c" and the general path) always writes a four-digit year, even when the short date uses two digits. Windows writes the year exactly as the short date does. Users who want to match Windows output need a regional setting that opts into that behaviour. The current four-digit default should stay.

Today Renderer::General passes true as the fourth argument to Pattern whenever it renders rs_.short_date. That argument seems to force a four-digit year. This happens both for a date with no time part (second_of_day() == 0) and for a date-time. So British settings give "20/01/2003 15:05:07" even though "ddddd" gives "20/01/03". The time-only branch (serial_day() == 0) renders long_time and has nothing to do with years. It keeps its existing arguments.

I'll compute four_digit_years once as the negation of a new RegionalSettings field, general_date_years_as_short_date. I'll pass it to both short_date calls so the two date branches stay consistent. A positive flag that defaults to false keeps current behaviour for existing users. RegionalSettings needs the field added, and any presets should probably be checked. A test should copy the British settings, turn the flag on, and pin "c" to "20/01/03 15:05:07". It should also keep the existing four-digit expectation.